The station's HTTP commands (set up a job, Start, Stop) each run a window action on the UI thread while collecting the message boxes it raises. The collecting, the clearing of the capture on success and on exceptions, and the search for the first box that is not a question are written out three times, in slightly different shapes. A fix to one copy can easily miss the others. I want this written once, so all three commands clear the capture the same way and pick out a refusal the same way. The replies callers get must not change.

Today SetUpJob, StartCommand and StopCommand each follow the same steps. They declare a local vector of CommandBoxes::Box and point boxes_.capture at it. Inside try/catch they run the window action: the job dialog via selectFileBtnClick, or Btn_StartClick. On an exception they reset boxes_.capture to nullptr and rethrow, and they reset it again on the normal path. SetUpJob and StartCommand then walk the vector and turn the first box whose question flag is false into an error reply, 422 for the job and 409 for Start, carrying the box's text and caption. StopCommand collects the boxes and never looks at them, because its only box is the Stop question, which is answered Yes.

The problem is duplication, not wrong behaviour. The capture-and-reset code is the fragile part: if one copy forgets the reset in the catch, later boxes get written into a vector on a stack frame that no longer exists. So I'll pull it into one StationService member that takes the action as a std::function and runs it with the capture set. It resets the capture on both paths and returns the first box that is not a question, or a default Box with empty text when there is none. Returning the box, and not a bool plus out-parameters, keeps the call sites short. Each handler still picks its own status code, so I don't have the helper build the HttpResponse. StopCommand simply ignores the result. The comment about the Stop question being answered Yes stays with its call.

I use empty text to mean "no refusal". There is one edge to accept here: a non-question box with empty text would no longer count as a refusal, where before it produced an error with an empty message. I think that is acceptable, but the header comment should say it. In SetUpJob the early return inside the loop becomes the first branch of the existing if/else-if chain, before the not-accepted and filesSelected checks. That keeps the same precedence, as long as nothing after the chain runs unconditionally. That probably holds, but I'll check the rest of the lambda. The `accepted` flag is still set inside the captured lambda by reference, so it must still be declared before the call.

Outside this file, the declaration goes in the class header next to OnUi, with a comment saying it is for the UI thread only, because boxes_ is touched there without a lock. No other callers need to change.

Tests should pin the outward behaviour. A refused set-up returns 422 with the box's text and caption. A refused Start returns 409 with the same. Question boxes before a refusal box are skipped. An accepted Start with no boxes falls through to the StartCaptionIsStop check. Stop still answers 202 with running and stopping. After a window action throws, a later command's boxes are captured correctly and nothing is written to a stale vector.